PDF books can only be shown the way the embedded PDF control lays them out: whole pages fitted into the window and turned one spread at a time. Image books are getting a mode where pages are fitted to the window's width and scrolled through one under the other. PDFs should offer the same mode. This matters for documents with small text, where a whole-page fit is hard to read. Whether a new book starts in it should follow a fit-width setting for PDFs. While scrolling, the current page should be kept and reported as it changes.

Right now the PDF reader leaves all painting to the control; its Paint override is empty. Show only calls setCurrentPage, and ApplyLayout sets the control's layout mode, right-to-left reading, pairing and fit view, then emits spreadShown. The image reader is gaining a shared PageStrip driven by a tile source, with the usual hooks: StartStrip, StopStrip, RelayoutStrip, StripRows, and a Strip() override. I'll reuse that strip here rather than write a scroll mode inside the control. A PdfStripTiles source will render through the control's Renderer, and the reader's Paint will do the painting while the strip is on. When the strip is on, the control stays hidden: Enter skips show(), Show calls m_strip.ShowPage, and the strip's pageChanged updates m_pBook->nPage and emits scrolledTo. It must ignore the signal when no book is open.

The hard case is page sizes. They arrive a batch at a time through pageSizesRead, so the strip has to lay out pages whose size is still unknown. A PageSize helper will return the page's read size, or else the nearest page's read so far. RelayoutStrip runs again whenever sizes come in, and also on Resize and Restyle; Restyle passes night mode to the tiles as well. ApplyLayout starts or stops the strip as book.bFitWidth changes, and Enter seeds that flag from m_options.fitWidthPdf for new books. Close must also stop the strip. Tests should cover switching fit-width on and off, page tracking while scrolling, and relayout once late sizes replace the guessed ones.